Some source lines run past the project's line-length limit, including one in the object-stream test that builds an encrypted stream in a single nested expression. Bring them back under the limit so the code reads and formats consistently, without changing any behaviour or test outcome.

In EncryptedStreamsAreDecryptedAsAWholeAndTheirStringsNotAgain, one line does four things at once. It builds a FileKey from the five-byte key with CipherKind::rc4, wraps it in an ObjectEncryptor, encrypts the object-stream text as object 10 generation 0, and hands the result to withObjectStream. That makes it too long. Breaking it somewhere inside the nested call would leave an awkward fragment. I'd rather pull the key out into a const local named fileKey and build the encryptor from that. This matches how the Parser test already names its fileKey and builds an ObjectEncryptor from it. The key now lives for the rest of the test instead of only for that expression, which does no harm.

Nothing else in this test changes. setEncryption still gets the raw key, length 5, and rc4, and the expectations for objects 11 and 12 still check that strings in the stream are decrypted once and not again. No new test is needed; the existing assertions pin the behaviour. The other files get the same kind of treatment for their over-long lines.